Confirming a new radio model in the model selection dialog installs a fresh image, but the dialog handles all the surrounding housekeeping itself. It closes editors, refreshes the window title, decides whether help windows should close, rebuilds menus, posts channel information and marks LMR images as saved. Other operations that replace the whole image have to repeat this sequence, and any one of them can drift out of step. A model change should go through the same shared path as every other whole-image replacement. An LMR model's new image should still count as saved, a Parlane model's as modified, and help should still follow the model.

At present ModelSelection::Ok, after the user confirms the warning prompt, performs the model change inline. It sets byte 285 when the sixteen-channel flag is on, calls ApplyModel, marks the document untitled, and refreshes the title through ShellHooks. It asks HelpFile::AfterModelChange whether to close help windows, applies model defaults if the line changed, and applies the channel plan. ApplyModel itself closes all editors first and, at the end, marks the image saved for the LMR line, rebuilds menus and posts channel information. That leaves the dialog holding ShellHooks, HelpFile and a language code only to carry out steps that have nothing to do with choosing a model. It also means ApplyModel, which can run twice when byte 363 is reset, repeats the shell work each time.

I want the dialog to state what kind of replacement this is and leave the before and after steps to a shared image replacer. Ok will call ReplaceImage with a ModelChange reason. It passes an install callback that does the pure state work, with markSaved set when the line letter is kLmrLine, and help set to follow the model. The body moves into a new InstallModel(lineChanged), and ApplyModel drops its shell calls and the MarkSaved. The constructor then takes an ImageReplacer and a Prompter instead of ShellHooks, HelpFile, Prompter and the language. Callers that build the dialog have to change to match. The replacer also probably needs the language for help, since it no longer comes from here. Other parts of the codebase already seem to be moving to notices, such as ChannelTable raising a ScanChannelsMoved notice in place of a callback, so this fits that direction.

One detail needs care. markSaved is evaluated when Ok builds the request, before the install runs. The line letter must already reflect the selection at that point, and not only after CommitModel. That needs a look at how LineLetter reads the pending state, because if it reads the committed model, LMR images would no longer be marked saved correctly. The old code also called MarkSaved before ApplyChannelPlan and the byte 363 pass. The replacer presumably marks saved after the whole install, which is arguably more correct.

Tests should use a fake replacer. They should check that Ok passes reason ModelChange and the FollowModel help setting. markSaved should be true for an LMR selection and false for Parlane. Nothing in the image should change until the install callback runs. Running that callback should produce the same bytes 285, 352, 353, 356 and 363 as before, including the line-change defaults. A declined warning must return StayOpen and never reach the replacer.